The plugin host only works on Linux. Loading a VST3 module calls dlopen and dlsym directly. It checks for a bundle directory with POSIX stat. It always looks for the binary under Contents/x86_64-linux with a .so suffix. When it takes a bundle name apart, it treats only '/' as a path separator. Because of this, the host cannot build or load plugins on Windows, for example with MinGW. Bundle module loading should work on Windows as well as Linux. Error reporting and the ModuleEntry/ModuleExit behaviour should stay as they are today.

Right now PluginModule::load finds out whether the path is a directory with stat and S_ISDIR. If it is, it builds the binary path from a fixed "/Contents/x86_64-linux/<stem>.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry through symbol(), which wraps dlsym, and calls it with the raw handle. unload looks up ModuleExit, calls it, and then calls dlclose. The Vst2Host loader and several tests call dlopen and dlsym in the same way. All of it is tied to POSIX headers, so nothing here compiles on Windows.

I plan to put the OS calls behind a small DynamicLibrary type. It will have open(path, error), symbol(name) and close(). I also want free helpers that each platform supplies: bundleBinaryRelativePath(stem), enterModule(library, reason), exitModule(library) and currentProcessId(). I prefer this to wrapping #ifdefs around each dlopen call site. The same pattern appears in PluginModule, in Vst2Host, and in tests that copy the module into a temp dir. The VST3 entry convention also differs between platforms. Linux passes the handle to ModuleEntry; Windows probably wants InitDll/ExitDll or no argument at all. That difference belongs in the platform helper, not in load(). For the directory check, std::filesystem::is_directory with an error_code does what stat did and never throws.

The edge cases are in stem(). A Windows bundle path may end in a backslash or contain backslashes, so trailing separators of either kind need stripping, and the last segment has to be found with find_last_of("/\\"). The error text changes shape a little. The open failure message now comes from the library's open(). A failed entry becomes "<modulePath>: <reason>", with the reason text coming from enterModule. The failure path still calls unload(), so the library is closed. exitModule runs only when entered is set, the same as now.

Other code has to move with this. Vst2Host should use the same wrapper. Tests should stop hardcoding ".so" and take the extension from modulePath(). They should use currentProcessId() in place of getpid(). The symlink test needs a fallback for when create_symlink fails, as it may with MinGW. Tests should show that a copied module opens and exports GetPluginFactory. They should show that the factory refcount behaves the same when loaded through the wrapper. They should also show that a bundle directory resolves to the right platform binary.